The image-reading layer prints its own messages straight to the output writer. ReadBinHeader takes a path and a writer, and ScanRecords and ImageReader write directly. As a result, the report's presentation cannot be controlled in one place, for example to put all search messages before the first table-of-contents report. Reading should only produce data and events, and presentation should live in a single text report. This test fixture has to keep working under that split.

This fixture builds a loaded image for the reader tests. Its constructor calls ReadBinHeader with a file name and the writer, makes a local RunOptions, passes those options and the writer into ScanRecords, and constructs ImageReader on the writer. It then flushes and clears `out_`, so each test sees only what the reader emits afterwards. Now that reading is separated from presentation, ReadBinHeader only fills the header. ScanRecords takes a boolean where the options used to go, plus a renderer. ImageReader takes a renderer instead of the writer. So the fixture needs a TextRenderer built over `writer_` with a RunOptions.

The renderer holds references to the writer and the options, so the options cannot stay a constructor local. I am making both members and declaring them after `writer_` and before `table_` and `reader_`. Members are initialised in declaration order, so the renderer exists before the scan and the reader use it. I pass false for the scan flag, and the bench setup does the same. The header is no longer rendered, but the constructor clears `out_` anyway, so existing expectations about reader output should hold. The comment should now say that `out` captures what the text report shows of the reader's messages.